The player loader tests keep their expected values in C++ array literals, such as header fields with their clamps and pattern and sample header lengths. Those tables are hard to read and to extend. The wanted outcome is for such tables to live in the tests' text case files as plain rows, so adding a case means adding a line rather than editing C++.

The case-file support header can already read a file's sections (kind, argument, body) through readSections and decode a field with decode. readCases builds on that for dump-and-compare cases. Nothing there yet returns a section as a grid of fields, which is the shape a test like HeaderFieldsAndTheirClamps needs. I'll add one generic reader. It gathers every "table NAME" section in the file, splits each line of the body at whitespace, decodes each field, and turns a lone "-" into an empty string so empty values can still be written. A field starting with "#" begins a comment that runs to the end of the line, and lines left with no fields are skipped. Converting fields to numbers stays with each test, because only the test knows how many leading fields are numeric.

The reader fires EXPECT_FALSE when no rows come back. A misspelled table name or a missing section then fails loudly instead of letting the loop pass with nothing to check. It needs <sstream>. The loader tests change to read the "header" and "header-lengths" tables of loader.txt, and that file must hold the rows the array literals held before.